Today a client can connect and never send its login. It keeps a thread and a connection slot for the full login timeout, and enough such silent or stalled clients can fill the server and shut out real logins. Silent connections should be dropped quickly, and half-finished logins must never crowd out new ones.

The connection header holds the timeouts. Right now login() waits up to loginTimeoutMs (30000 by default) for the whole login record. The server counts a connection the same way whether it is logged in or not, so it cannot tell which ones are still logging in. I am adding firstPacketTimeoutMs (5000) so a connection that sends nothing is closed early. login() reads with the smaller of the two timeouts, so a lower login timeout still wins. I am also adding an onLoggedIn callback that login() calls once the session exists. The listener uses it to mark its entry loggedIn, and makeRoomForLogin can then evict the oldest connection still logging in once maxLoggingIn is reached.

I use a callback, not polling spid(), because spid_ is a plain int written on the connection thread. The loggedIn flag is atomic. The callback is optional (guarded by if (loggedIn_)), so other users of Connection keep working without it.

Tests should check three things. A silent client is closed after the first-packet timeout. A slow but complete login still gets through. The oldest pending login is evicted, and an evicted connection no longer counts against maxConnections.